DrawStore, the production store class, carries four "per candidate" reference methods: sums never drawn, numbers never drawn, digit draw counts and repeated numbers. Each runs one statement per candidate. Only the comparison test and the benchmark call them, but they sit in the public interface and in the store source beside the real one-statement reads, along with a like-pattern helper that only they use. I want the store's interface to hold only what the application uses. The comparison test and the benchmarks must still be able to check and time the same reference answers.

Today each reference method prepares a Statement on db() with the shared kInRange clause and rebinds it per candidate through bindIssueRange. sumsNeverDrawnPerCandidate walks sums 0 through kLargestSum. numbersNeverDrawnPerCandidate walks AllNumbers(). digitDrawCountsPerCandidate binds a "%d%" like pattern from containsDigit for each digit. repeatedNumbersPerCandidate groups by allnumber with a count above 1, then reruns an ordered qs query for each repeated number. None of this serves the analysis windows or the grid footers. The store source's header comment even says these forms are "kept as a reference", and the class declaration says only the comparison test and the benchmark use them.

I'll move them into the test tree as free functions that take a Database and a table name. The other obvious route is to keep them on DrawStore as members and hide them behind a friend declaration or a test-only section. That still leaves test code compiled into the store, so I'd rather have the helpers reach the database from outside. In the comparison test I open a second Database on the same path with DrawStore::kKey and pass store->table(), so that test probably needs table() reachable from outside the class; I should check its access. The benchmarks have no DrawStore to ask, so they build the Database straight from analysisHistory and pass tableName(Game::Fucai).

The helpers can't see DrawStore's private pieces. kInRange, bindIssueRange and containsDigit probably live inside the store source, so the reference file has to carry its own range clause and binding. It must keep the exact semantics, because the test compares against it on these ranges: an empty first or last bound, an inverted range, a single issue, and the full history. Once the methods are gone, containsDigit has no caller in the store source and goes too. The header comment there should stop mentioning the reference forms.

The comparison test should still pin every range to the same answer from the one-statement reads and from rangeStatistics. It should keep the check that the full range yields more than 100 repeated rows, so the test never compares two empty lists. That the second connection opens with the key and reads the same rows as the store is something the test itself will show.